If conf_gen.dat, claves.dat or a script in configuraciones/ is a symbolic link, saving replaces the link with a regular file. The file it pointed to stays stale, so a setup that shares these files through links breaks without warning. A save through a link should update the file at the end of the chain and leave every link in place. It should keep that file's permissions, except that claves.dat stays owner-only. A dangling link should get its target created. A loop of links should be refused and left untouched. Leftover temporaries beside link targets should be cleaned up at start.

Saves write a temporary named after the stored file with a "~adslconf-tmp~" suffix and six random characters, and then move it over the final name. That is why recoverInterruptedSaves matches exactly that pattern in startRemovesOnlyOwnTemporaries. The move probably works on the path as given. When that path is a symlink, the rename swaps out the link itself: the link becomes a plain file, and whatever it pointed to never sees the new content. This is the cause, and it affects the settings file, the password file and the per-number scripts alike.

I want to resolve the link chain before writing, then put the temporary beside the final file and rename over that file, so the move stays atomic. The code suggests an easy route through canonical paths, but it does not fit. A canonical path comes back empty for a dangling link, and I need the dangling target's path so the save can create it. So I'll follow the chain one link at a time, reading each target and resolving relative targets against the link's own directory. I'll keep a set of visited paths, and reaching one a second time means a loop. Then the save fails and nothing is written. The test expects save to return false, the links to remain links, and shared/file to still read "old". I rule out writing in place through the link, because that gives up the atomic replace the temporaries exist for.

Permissions need care. A rename carries over the new file's mode, not the old one's, so the temporary has to get the existing target's permissions before the move. For claves.dat the result must stay owner read and write only, whatever the shared target had. For the other kinds the shared mode (owner read/write, group read) must survive. On Unix the test masks out the User bits before comparing, since those mirror the owner bits for the running user.

Start-up cleanup has to follow the same path. A save interrupted while writing through a link leaves its temporary beside the target, in a directory that the current scan of known names never visits. So recovery should resolve each known file's links and also look beside the final target. It should do that only for targets a link actually reaches. A file like shared/conf_gen.dat~adslconf-tmp~AbC123, which no link leads to, must stay, so the sweep doesn't touch unrelated files.

The password journal also needs a look. With a dangling claves.dat link, the state to restore is "no file". Restoring after a cut-short load should remove only the file at the end of the chain, if there is one, and leave claves.dat as a dangling link. Deleting the link would be wrong. The restore path probably deletes by name today, so it needs the same resolution.

The data-driven test should cover one direct link for the settings file, a two-link chain for the password file, and dangling links for a script and for the password file. It should also cover a two-link loop back to conf_gen.dat. For every case it checks that each link is still a symlink and whether shared/file changed. When the target is a real file, it checks the permissions. The existing cleanup test gains a link from claves.dat into shared/, with a temporary beside its target that must go.